When a download's temporary file cannot be created, written, closed or renamed into place, the failure comes back only as a generic I/O error. That throws away why the system call failed. As a result, a caller has no way to tell a full disk from a permission problem or any other local trouble, and cannot report it usefully or react differently. Failures from the temporary-file helper beside a download's destination should carry the errno of the call that failed. Downloads built on it should pass that detail up alongside the error kind.

Today every TempFile operation returns std::expected with ErrorKind. The operations are beside, start, write and move_onto, plus the random_hex helper behind beside. Each failure path collapses to ErrorKind::io: a short getrandom read, an open that fails, a write error, a failing close, a failing std::rename. The errno each of those calls set is right there at the failure point and is simply discarded. The ErrorKind return type is what hides it, so I'm switching the error type of all these functions to a plain int holding errno.

I considered keeping ErrorKind and adding a separate side channel. A plain int is more direct, though. Every TempFile failure is a local I/O failure anyway, so the kind carries no information here, and the caller can rebuild it. Two spots need care. First, write can see ::write return 0, which leaves errno meaningless; I return EIO there so a failure is never reported as 0. The EINTR retry stays as it is. Second, in move_onto I must capture errno straight from the failing close or rename, before anything else runs. The same goes for random_hex with a short getrandom, though a short read without an error would leave errno stale. That corner probably deserves a look.

The header has to match. It drops the error_kind include and gets a comment saying a failure is the errno. Callers change too. The download attempt code will wrap the int into a failure value that pairs ErrorKind::io with the errno, and keep 0 for server and network failures. download_file_at_most will return that richer failure. The remote store's fetch path will probably need the same treatment. Tests should pin a few things down. A failed start, for example in a missing or unwritable directory, reports the matching errno such as ENOENT or EACCES. A rename onto an impossible destination reports its errno. And a download whose local write fails surfaces kind io with a nonzero errno, while non-local failures carry 0.